Processing ratio tests for a sample always walks the ratio definitions and every result of the sample, even for a sample whose results belong to tests no ratio definition names, so that nothing can be stored or reported. That is wasted work on most samples. It should be skipped whenever it cannot matter, but the outcome must not change. Nothing goes into RatioResults, Res_RatioResult stays 0, and a result whose kit or test is missing is still reported once as RatioKitOrTestMissing with the result id. A kit id that reads as an existing kit must not be reported.

Today ProcessRatioTests raises NoRatioDefinitions if there are none. It then fetches the sample's results ordered by Res_TimeAnalyzed, raises RatioSampleWithoutResults if there are none, fetches the sample, and walks the definitions to collect candidates and form pairs. All of that runs even when no result's test appears in any definition. I want one cached query on the connection to answer "this walk can store or report nothing", and an early return when it does. Trimming the walk itself would be harder to keep equal to what the recordset reads.

The query must be conservative, because returning early when the walk would have acted is a bug. It stays quiet only when the sample exists and has results. Every definition's RDC_Test1 and RDC_Test2 must be whole numbers, with Null counted as 0 as the record reads it. Every possibly candidate result, meaning a status rounding into 19.5 to 38.5 or stored as text or blob, must have a kit found by Kits_ID whose integer Kits_TestsID no definition names. A missing kit or a test some definition names, or any oddity, makes the check answer "may matter", and the walk then runs and reports as before. If the check throws, I return true and let the walk meet the failure.

The test has to pin the edges rather than the speed. It uses a fresh main per case and a new cup each time. A lone TSH result, which no definition names, stores and reports nothing. A lone free PSA result has a named test but no partner, so the walk runs and forms nothing. A kit id of 999 and a deleted test 4 must each report RatioKitOrTestMissing with the result id as AdditionalString. A kit id of 1.5 fails the exact Kits_ID match in SQL, so the walk runs and reads it as kit 2, the FT4 kit, and nothing is reported. That case is what shows the check never swallows a result that the walk rounds onto a real kit.